When the system refuses a command before it reaches the drive, as Linux does with vendor commands like 0xD8 for a process lacking the raw-I/O right, it is reported as if the drive never answered. Callers need to tell the two apart, because no retry of a refused command will succeed.

Today the manager sets HostStatus to 0x00 when a request completed and 0x11, selection time-out, otherwise. The unit result only carries Completed, so a command the system refused looks exactly like a drive that went silent. The ASPI caller likewise can only see a transport error. I plan to give the unit result a Refused flag that is meaningful only when Completed is 0. The manager then maps it to a host status of our own, 0x80. The caller marks the result refused when SRB_Status is the error status and HostStatus is that value. I am naming the host statuses as constants (ok, selection time-out, refused) next to the SRB status constants, so both sides use one definition instead of bare numbers.

The check where a target status and sense are read should compare against the ok constant and keep its meaning. Whatever fills Refused on the pass-through side still needs a look. A test should run both transports against an emulated drive that filters vendor commands. It should expect 0xD8 to come back as a refused transport error, not as a drive reset, while READ CD still succeeds. It should also check that no 0xD8 ever reaches the drive's log.